The builder bar's idle update wipes the shared error trail, both when its own computation fails and whenever it hides itself. Messages that other operations left there vanish before anyone reads them. The bar should stop erasing what others reported. A failed update should simply leave the bar as it is.

Follow runs at idle. It calls Compute(&layout, false), and on failure it calls GLog_Clear and returns. When layout.found no longer matches IsShown and the bar is being hidden, it resets the table view's builder fields and clears the log again. Because idle fires constantly, any error another operation has pushed onto the trail but not yet reported gets erased at the next idle where Compute fails or the bar hides, so users lose messages for no reason of their own. Saving and restoring the trail around the call would be more machinery than needed. The bar does not own the trail, so the right fix is to not touch it. On failure, Follow just returns, and the bar's shown state and painted_ stay as they were.

One thing I still need to check is whether Compute with false writes to the trail when it fails. If it does, those entries now stay until someone clears them, and I would rather fix that inside Compute than clear everything here. The hide path keeps clearing builderElement and builderSourceField and keeps asking the parent to Layout, which the main frame now handles itself. A test should put an entry on the trail, run Follow through a failing Compute and through a hide, and check that the entry survives and that the bar's visibility does not change on failure.